Sampling a token with a temperature above greedy is slow on large vocabularies. Every call builds a fresh array of (token, probability) pairs and runs a full stable sort over the whole vocabulary, even when the top_p nucleus turns out to be a few dozen tokens. It also allocates on each step. This cost is paid once per generated token, so it matters. Sampling should be faster, but it must pick exactly the same token for the same logits, parameters and generator state. That includes the tie-breaking order and the NaN and clamped top_p behaviour.

Today `sample_token` calls `softmax_candidates`, which allocates a `std::vector<Candidate>` of size n. It then applies `std::stable_sort` to the entire vector by descending probability, so ties stay in ascending token order. After that, `cut_to_nucleus` truncates the vector at the first prefix whose running mass reaches the clamped top_p. A NaN top_p, or one clamped to at least 1, keeps everything. Nearly all of that sort is wasted when the nucleus is small, and the vector is reallocated every step.

I want the result to stay identical, so the ordering has to be reproduced exactly: probability descending, ties by ascending id. I plan to pack each candidate into one 64-bit key. The high half holds the complemented bit pattern of the probability, and the low half holds the token index. The normalised probabilities are finite and non-negative. A NaN or non-finite sum already falls back to `greedy_token`, so the float bits order like the values, and complementing them turns ascending key order into descending probability. Because the id is part of the key, every key is unique. That means `std::partial_sort` on the first k keys gives exactly the leading entries of the full order, with no stability concern.

The nucleus search first tries a partial sort of 64 keys, then one of 1024. It stops trying as soon as k is at least a quarter of the vocabulary. If the running mass reaches p inside the sorted prefix, it returns the count. Otherwise it falls back to an LSD radix sort with 16-bit digits and scans the full order. For the no-cut case, the keys are already in token order, and LSD radix sort is stable. So only the two passes over the probability half are needed, because equal probabilities keep ascending ids. I prefer this to simply keeping `std::stable_sort` or using `nth_element`. The stable sort is exactly the cost I am removing. `nth_element` would still need the prefix sorted afterwards and gives no early exit.

Several edge cases need care. With top_p of 0, the cut keeps one entry, since the running mass is at least 0 at the first key, as before. If rounding means the mass never reaches p, every entry is kept, matching the old loop, which never resized. Packing the index into 32 bits assumes the vocabulary fits in 32 bits, which is probably true here. The clamp and NaN logic for top_p must sit in one place and stay exactly as before.

Buffer reuse needs a home. I will read `sampler.workspace()`, a `SamplerWorkspace` holding `weights`, `keys` and `scratch` vectors. The Sampler header and its constructor therefore need that member and an accessor, and that still needs wiring up. The final draw loop keeps the same arithmetic: the sum of kept probabilities, a 24-bit uniform from `next_u32`, and the first running sum at or above the threshold. The only difference is that it now walks a span of keys. The radix pass still builds its bucket-count vector per pass, which is acceptable for now.

The test should compare `sample_token` against a plain reference. The reference does a full stable sort, cuts at the nucleus, and draws from its own generator built from the same key. It should cover vocabularies of 1, 7, 300 and 20000 tokens, so that both partial-sort thresholds and the radix fallback run. It should use rounded logits to force many ties, several temperatures, and top_p values of 0, 0.5, 0.9, 0.9999, 1 and NaN. It should take several consecutive draws so the generator state must stay in step.